When snaphu unwraps an image, pixels whose phase is not a number are silently left out and written as not a number. A user should get a count of them. The warnings about changed input should also go to standard error even without -v, not only to the log.

In the header, McfUnwrapStats counts wrapped phases, clipped coherences and coherences that are not a number. The comment on mcf_unwrap says the stats count "both for the log". Phases that are not a number are dropped (their pairs cost the least) and come out as not a number, but nothing counts them. A user who runs without -l or -v probably never learns that part of the output is missing. I add an invalid_phases counter next to the others and reword the comment: the stats now feed warnings, not only the log.

The counter is bumped in the input loop of mcf_unwrap, right after the check that refuses an infinite phase. The command side then needs a warning path to standard error, and the usage text has to mention the new warning. A test should feed a few NaN phases and check that invalid_phases equals that count and that those pixels come out as not a number.